Several tests change environment variables such as TMPDIR, PATH, HLV_REGISTRY_USER, HLV_REGISTRY_MACHINE and HLV_TEST_PICTURES, and each one puts them back in its own hand-written way. Some get it wrong: a variable the runner had set is unset afterwards, or one that was unset comes back set but empty. Later tests in the same run then see an environment they did not expect. Every test that overrides a variable should leave it exactly as it found it, set or unset and with the same value.

The ZPulpitem fixture copies PATH and TMPDIR into strings, turning an unset variable into "", and sets its four variables at the end of its constructor. Its destructor resets PATH to the saved string. It unsets TMPDIR when the saved copy is empty, or sets it back otherwise. It unsets both registry variables without checking them. So an empty TMPDIR comes back unset, an unset PATH comes back set to an empty string, and any HLV_REGISTRY_* value the runner supplied is lost. The other test files hand-write their own save-and-restore with lambdas, a small struct or inline code. The printer test simply unsets TMPDIR in the destructor of its struct.

The root cause is that every test rebuilds save-and-restore by hand, and some throw away the difference between "unset" and "set to empty". I want one small RAII helper in a shared test-support header. It records whether the variable existed and what it held, sets the new value, and restores exactly that state when it is destroyed. In ZPulpitem I make each override a const member, initialised from Tmp, Bin and Dir.Path(). Those members are declared earlier, so they are ready first. The explicit destructor then goes away, and teardown runs in reverse order without my having to write it. One difference is that the variables are now set before the constructor body creates the directory and the scripts. That seems harmless here.

The other tests move to the same helper. The picture-path test also calls unsetenv and setenv on a variable the helper already covers. That is fine as long as the helper restores from its recorded original state rather than from the current value. A test should pin down that, after the helper goes out of scope, an unset variable is unset again and a set one, including an empty one, keeps its exact value.